Several sources in the sync area no longer match the project's configured formatting. Lines run past the current line limit, include and using-declaration blocks are out of sorted order, and trailing comments are aligned unevenly. Anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits, and a formatting check would fail. Please bring the link-fetching code, its header, the related tests and fixtures, and the transcript-locating code into line with the formatter output. Nothing about behaviour, query strings or messages should change.

In this file, several statements are wider than the style now allows. These are the `kLinkColumns` declaration, the `fetch_session_links` parameter list, the `select_rows` call on `session_channel_links`, the `std::stable_sort` lambda that orders links by `channel_name`, and the `std::erase_if` filter on name or id. `channel_dir_names` is written as a one-line body, and that is probably no longer permitted at this width. The logic itself is fine. The text simply predates the current formatter settings, or was never run through them. Each later edit then either leaves the file inconsistent or drags in reformatting noise.

I will apply the formatter rather than reflow by hand, so every file lands exactly where the tool puts it. Hand-tuning would only produce a second, slightly different style that the next formatter run undoes. The side effects in the other files come from the same tool: `SeenRequest` and `safe_id` swapping order, `foundation/state_paths.hpp` moving into sorted include position, realigned trailing comments in `SessionLink` and `ScriptedChannel`, and the packed initializer rows in the channel-state test table. I will accept them as they come.

The risk with a pure reformat is that meaning changes without anyone noticing. I need to confirm that no string literal changes content. `kLinkColumns` must still read the same column list, because the tests compare the encoded request target character for character. Where the formatter splits a long expected URL in the test into adjacent literals, the concatenation must still equal the old string. The declaration of `fetch_session_links` in the header and the definition here must keep identical parameter types and order. Only the line breaks should move. The sort must stay stable on `channel_name`. The filter must still strip one leading `#` and keep links that match on name or `channel_id`. The usage error text must stay the same. In the transcript code, the wrapped `continue` conditions must keep the same operands and short-circuit order.

No new test is needed, because behaviour is not meant to move. The existing `LinkRows` and `SessionLinksTest` cases already pin down the exact request targets, the sort, the filter and the error message, so they should pass unchanged. I also want the formatter's check mode to report these files clean afterwards, so that drift is caught early next time.